Two places in the code double single quotes when they build quoted SQL text literals. This file keeps its own private routine for that, and the dialect module does the same job another way in `literalTexto`. The two can drift apart, and the quoting rules for literals should live in one place. The wanted outcome is one quoting routine in the dialect code that both places share, with the output unchanged.

In this file an anonymous-namespace `agregaEntreComillas` appends a value to `destino` and doubles every embedded `'`. It searches with `find` and appends whole runs rather than single characters. `agregaTexto` and `agregaCodigo` wrap it in quotes, and `agregaCodigo` first trims the code and pads it with leading spaces up to `ancho`. Meanwhile `literalTexto` in the dialect file loops over characters and builds a new string. It is the same rule written twice. I'll move the run-based version into the dialect module, declare it in its header next to `literalTexto`, and rebuild `literalTexto` on top of it with a reserve. Here I include "data/dialect.h" and call `data::agregaEntreComillas`. Keeping the appending form, rather than calling `literalTexto` from here, avoids building a temporary string for each cell.

Edge cases to test: an empty value, a value that is only `'`, consecutive quotes like `''` becoming `''''`, and quotes at the start and at the end. A test should also check that `literalTexto` and `agregaTexto` give identical output for the same input, and that `agregaCodigo` output stays the same, padding included.